When a frame hosts an embedded editor, the frame passes keyboard focus to the editor's window even if that window selects no key events. Keys then stop at a window that ignores them, and the host's shortcuts die. An editor that takes no keys should leave the focus with the frame.

Today FocusClientChild looks through the children for a window of the given class, falling back to the editor itself. If the target is viewable, it calls XSetInputFocus on it. X delivers key events to the focus window and its subtree and propagates them no higher. So when an editor takes no keys of its own (it probably asks for them only while it edits a text), focusing it swallows every keystroke. The fix is to read all_event_masks from the same XGetWindowAttributes call. If neither KeyPressMask nor KeyReleaseMask is set, the target becomes the shell's xid. The check for a missing or non-viewable target becomes an early return.

The existing test has to change with this. Its first FocusClientChild call should now land on FrameXid. After that it selects KeyPressMask on the editor and calls again, expecting the editor. It also selects KeyPressMask on the named OXWindow child so that child still receives focus. This pins down both branches. One open point: all_event_masks covers all clients' selections, so another client's mask would also keep the focus on the target.